Registering an event or result callback today only stores it. Nothing reads the client's packages from the virtual channel or calls either callback, so a host that registers callbacks never hears from the client. I want a background reader that polls the channel, rebuilds complete packages and hands each one to the event or result callback according to its function type. Stopping it must be orderly. Teardown must not free the channel or read buffer while a callback still runs. A callback must be able to close the session itself. Registering must keep working while another thread tears things down.

Right now `RegisterEventCallBack` and `RegisterResultCallBack` write the pointer straight into `myModuleData.EventCallBack` / `ResultCallBack` and return 0. The file's own comment says nothing reads those slots. Session start is also only now being filled in. So the missing piece is the consumer: a thread that owns the read loop, plus a process-wide owner that the session code can start and stop. I keep the slots in `myModuleData`, but every write and every dispatch goes through a recursive `lock` on the owner. A callback that re-registers from inside a dispatch then doesn't deadlock. The registration log lines report "Enabled"/"DisEnabled".

The owner is a `CPackageThread` held in a `shared_ptr` behind a small mutex-guarded slot. The mutex guards only the pointer. The obvious alternative is to hold it across the whole teardown. That would block a callback that registers while a host thread is waiting for the reader to stop, and the reader would never finish. So `DestroyPackageThread` moves the pointer out under the mutex, then calls `Destroy` outside it. The reader holds its own reference, handed over through `reader_keeps_alive_` at thread start. Dropping the slot therefore never destroys an object whose thread is still inside `RunReader`.

Stopping sets the state to stop-requested and then polls up to `kStopWaitPolls` times with a 1 ms sleep. A plain bounded wait that gives up is tempting, but it would let the session code release the channel and the read buffer under a callback that is still running. After the polls run out I log and block on the thread's end. There is one exception: when `Destroy` runs on the reader thread itself, because a callback closed the session, it cannot wait for itself. It only requests the stop. The reader leaves after that callback returns, and the last reference goes with it. `StartThread` stores running before resuming the suspended thread, so the first loop test always sees 1. A second start on the same instance returns 1.

In the loop, the reader takes the channel handle and buffer pointer once, at entry. A later session start that swaps them doesn't change what this reader touches; the session code parks the replaced ones until the next close. The loop polls with a zero timeout and appends what it reads to a `CPackageReceiver`. It then drains every complete package before polling again, so a burst of small packages or a slow callback can't overflow the buffer. The drain's continue-predicate always lets the first package through and then stops once state leaves running. `exitcode == 1` also ends the loop. The reader sleeps 1 ms only when nothing was read and nothing was dispatched.

Each dispatch reads the function type and message id from the head and logs them. Type 1 goes to the event callback and type 2 to the result callback. Any other type logs "INVALID HEADER". Everything runs inside a try so a throwing callback releases the lock and reading continues. If building the receiver throws, the error is logged and the reader ends cleanly. The whole body is wrapped so the final store of stopped always happens, even when logging itself fails.

Tests should pin several things. Packages of type 1 and 2 must reach the right callback, and an unregistered or unknown type must reach none. A second `StartThread` must return 1. A burst arriving in one read must all be delivered. A stop request must take effect after the package in hand. Closing the session from inside a callback must return without hanging. `DestroyPackageThread` with no instance must do nothing. The export tests' setup now also empties the session log between tests, since starting and closing sessions writes to it.